The test helper that captures what the engine writes to PICKS.fil keeps the file alive through a hard link. The engine is about to refuse a picks file that has a second name, so the helper's callers would fail. They still need the file's bytes after the engine deletes it.

Today run_keeping_picks creates an empty PICKS.fil and links it to kept.fil. It then runs the engine, reads kept.fil and removes it. Because the engine fills the picks file in place and deletes it after ranking, the extra name is what keeps the data reachable. Once the engine rejects a picks file with more than one name, that link makes every whole-engine test using this helper hit the refusal instead of the normal path. Copying the file is no answer either, since the engine deletes it before the helper gets control back.

An open descriptor keeps the inode alive just as well, but it adds no name. So I open PICKS.fil with O_RDONLY and O_CLOEXEC before calling the engine and check with EXPECT_GE that the descriptor is valid. Afterwards I read everything back by looping pread from the current length of the collected string until it returns zero or less, then close the descriptor. That needs fcntl.h for open. The approach only works because the engine writes into the same inode rather than replacing the file. The helper also no longer leaves or removes a kept.fil. Tests relying on it should still see the same bytes as before.